Several test files each carry their own copy of the same xclip helpers for reading the X11 clipboard and for keeping xclip as its owner, and each works out the program's folder in its own way. The Qt clipboard test finds that folder with its own helper. When it hands the clipboard to xclip under a named target, it only waits until the target is listed, not until the bytes can actually be read. I want one shared set of xclip helpers, one way to find the program folder, and a hand-over that waits until the given bytes are really served.

Right now this Qt clipboard test defines `BinDir()` from `QCoreApplication::applicationDirPath().toStdString()`. That converts the path as UTF-8. The launcher in `HandToHolder` goes through `QFile::encodeName`, the front end uses `toLocal8Bit`, and the Win32 tests ask the module file name. So four places answer the same question, with three different encodings. A path outside ASCII could then give the test one answer and the code under test another. The shared program-folder function is already spreading to the front end, the help engine, the holder launcher and the Windows tests. The writer path in `RunWriter` and the copy of `clipboard_x11_writer` in `MissingHolderIsReportedAsWriteError` should go through it too, so the test looks where the product looks. With that, the `QCoreApplication` include goes away.

The xclip helpers are the second duplication. This file has `XclipOut` and an `XclipOwner` that keeps `xclip -quiet -i` running in a `BackgroundChild`, with the bytes on its stdin. The plain X11 clipboard test has its own `Xclip`, `XclipOut` and a foreground `OwnByXclip`. Moving both into one support header lets each file drop its copy. I'll keep `xclip_` as an `XclipOwner` here because this fixture needs the owner as a child it can wait on. The other file's foreground hand-over becomes `PutOnClipboard`. That leaves the name `OwnByXclip` to this fixture alone, where it also waits for Qt's `changed` signal. The `BackgroundChild` using-declaration that only served the local owner can go, and the new ones for `XclipOut`, `XclipOwner` and `kUtf8Target` come in.

The real behaviour change is in `OwnByXclip`. Its target defaults to null today. With a target, it waits only until `XclipOut("TARGETS")` mentions that name. That is a substring match, and it says nothing about whether the owner is ready to hand over the data. Without a target, it compares the default read to the bytes. I'll make the default target the UTF-8 one and always wait for `XclipOut(target) == bytes`, still together with the `noticed` flag from the `changed` connection. The condition then means the same thing for every target: our event loop has seen the change, and the owner serves exactly what it was given.

Edge cases follow from that condition. For a Latin-1 `STRING` or a binary `image/png` owner, reading back with the same target returns the raw bytes, so equality still holds. For empty bytes, the condition holds as soon as the read is empty. That could be true before xclip owns anything, but `noticed` still guards it. I should check that the shared `XclipOut` takes a `const char*` target and uses a timeout comparable to `kClientTimeout`. That constant stays defined here for the test's own waits, and the helper's own timeout still needs a look. I should also check that `RunChild` and `ChildSetup` are still used by `RunWriter`, so their using-declarations stay.

Other pieces move along with this. The include list gains the program-folder and xclip support headers. I'll also put `recording_message_boxes.h` after `service.h` and `KnownHolders` after `EnvChanges`, so both lists are in order. The support library needs the new xclip source in its build target, which I still have to wire up. The default `writer` argument of `RunWriter` now calls the shared function at each call.

For tests, the existing Qt clipboard cases already run `OwnByXclip` with both default and named targets. After the change they should pass without a sleep or retry of their own, because the hand-over now ends only once the bytes can be read. I'd like to confirm that a named-target case, such as a non-UTF-8 owner, no longer races. The writer tests must still find `clipboard_x11_writer` beside the test binary. The lonely copy must still report "TARNEL-ERROR: ClipBoard Write Error!" with status 1.